The repository unlock that runs before a check uses the program's own standard streams, and nothing limits how long it takes. If the repository stops answering, that unlock can hang forever and the check job never finishes, even when a run time limit is configured. The unlock should obey the same time limit as the check: interrupt the child when the limit runs out, end it if it is still running after the grace period, and let the caller know the limit was hit. A cut-short unlock should be reported as a timeout instead of going on to a check that would hang too.

Today `run_with_inherited_streams` only spawns and reaps. It takes no notice of `ProcessSpec::time_limit`. The time limit belongs to `OutputProcess` alone: `start_time_limit` starts a thread on `time_limit_mutex_` and `time_limit_changed_`, waits for `limit`, then calls `children::interrupt_if_running` on `pid_`, waits `grace`, and calls `children::end_if_running`. That logic is tied to the object's members, so the inherited-streams path cannot use it.

I'm moving the watcher into a standalone `ChildTimeLimit` class that both paths share. It owns its mutex, condition variable, flags and thread. `OutputProcess` then keeps an `std::optional<ChildTimeLimit>` and its existing members become thin forwards. I considered simply copying the thread code into both platform versions of `run_with_inherited_streams`. I rejected it because there are two platform files, and duplicated timing code would drift.

There is one ordering concern. If the watcher thread were made after the spawn and thread creation failed, a running child would be left unreaped. So the object is built before the child starts, and the thread waits until either `watch(id)` supplies the child or `ended()` arrives. The limit counts from `watch()`, not from construction. If `spawn` throws, the optional's destructor calls `ended()`, which wakes and joins the idle thread. `ended()` must come after reaping, so no signal goes to a recycled id. `reached()` is read under the lock. The ids are stored as `std::int64_t`, which covers both the POSIX `int` pid and the Windows `child.id`.

The new signature adds `bool* time_limit_reached = nullptr`, so existing callers keep compiling. The check job then passes the unlock spec through `with_run_time_limit` and sets `timed_out` when the unlock was cut. In that case it skips the check. The stopping check still has to come first.

A test should run `sh` scripts with a short limit and confirm three things. First, a plain `exec sleep` is interrupted (status -2, reached). Second, a script that traps INT is killed after the grace period (-9, reached). Third, a quick `exit 4` returns 4 with the flag cleared. The test should also show that a call without a limit and without the flag still works.